The shared list of bad server answers used by the tests is rebuilt from scratch on every call. Some entries carry megabyte-sized bodies, so building the list costs more time than running a test row. The list should be built once and reused, keeping every caller unchanged.

Right now badAnswers() builds the full QList<BadAnswer> each time it is called. That includes the "huge" body, which holds two 1024 * 1024 byte runs, plus the oversized and endless answers. Every data-driven row that calls it, and probably each _data function, pays for those large QByteArray allocations again. Making them takes longer than running a row, so test time is spent on setup.

I'll move the construction into a separate builder, qmMakeBadAnswers(), and keep badAnswers() as a thin wrapper that returns a function-local static const copy. Callers stay the same. Because QList and QByteArray are implicitly shared, returning by value is only a reference-count bump, not a deep copy. The static is initialized in a thread-safe way, and since the list is const no row can change it for the others. I'd still check that no caller depends on getting fresh, independently mutable bodies. A test should confirm the rows and their names do not change.